The file tree dialog's control-building routine has grown into one long block. It creates the selection field, the Up button, the tree, and all five bottom buttons. It then lays them out, and only at the very end wires every signal, so each connection sits far from the widget it belongs to. This makes the dialog awkward to read and risky to change. I want the bottom button row (Expand, Collapse, Tail, OK, Cancel) set apart from the rest of the form, with each widget's wiring next to its creation. The dialog must look and behave exactly as it does today.

Right now `TFormFileTree::BuildControls` does everything in one pass. It creates `selection_` and the Up button, then `tree_` (with the optional font from `options_.fontName` applied to both the tree and the selection field), then the Expand, Collapse, Tail, OK and Cancel buttons. Next it builds a top row, a button row and the outer vertical column. Only after all of that does it hook up every signal: Up and Cancel to `reject`, Expand and Collapse to the tree's `expandAll`/`collapseAll`, OK and Tail to `Finish` with `Result::OK` and `Result::Yes`, and the tree's current-item and double-click signals.

Nothing is broken in behaviour. The problem is structure: the routine mixes three concerns, and the grouping by kind rather than by widget means a reader has to scroll to match a button with its handler. The bottom row is a natural unit. It has its own five buttons, its own stretch, and no dependency on the top row.

I'll pull the row into a private member, `BuildButtonRow`, that returns a `QLayout*`. It creates the five buttons, connects each, and returns an unparented `QHBoxLayout`. `BuildControls` then passes that to `column->addLayout`, which takes ownership. I'm choosing a member returning a layout over a free helper or a separate widget. The buttons need `this` as parent and need `tree_` and `Finish`. A container widget would add an extra level to the hierarchy and could shift margins or spacing, which I want unchanged. In what remains of `BuildControls`, I'll also move the Up connection next to the Up button and the tree connections next to `tree_`. The header needs the new declaration plus a forward declaration of `QLayout`.

Ordering matters in one place. Expand and Collapse connect to `tree_`, so `BuildButtonRow` must only run after `tree_` exists. Calling it inside the final `addLayout`, after the tree is created, satisfies that. I also need to keep the row order identical: Expand, Collapse, stretch, then Tail, OK, Cancel, matching the current two loops. The double-click handler must keep its check that `FileTreeView::IsFileNode` is true before finishing with OK, so double-clicking a folder still does nothing. Connection order between different signals doesn't change any outcome here. Each button still has exactly one connection.

A test should pin the behaviour this is meant to preserve. The bottom row should contain the buttons in the same order with the stretch between Collapse and Tail. Expand and Collapse should expand and collapse the whole tree. Tail should finish with `Result::Yes` and OK with `Result::OK`. Up and Cancel should both reject. Double-clicking a file node should finish with OK, and double-clicking a non-file node should leave the dialog open. It is also worth checking that the custom font still reaches both the tree and the selection field, since that code stays in `BuildControls` beside the moved connections.